When Pelu opens a photo in another program (Open With), the new program's window often does not come to the front and is left behind Pelu. The child also inherits Pelu's own startup token, which is already spent. The launched program should get a fresh activation token of its own, with the X server's time on X11, so its window can take focus. It should never get the token Pelu started with.

Right now launchApplication passes a null launch context to g_app_info_launch_uris. The child just inherits Pelu's environment, which can still hold the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that Pelu was started with. That token was meant for Pelu's first window and is useless or misleading for another program. Without a valid token that carries a current timestamp, the window manager refuses to raise the new window. I want a GAppLaunchContext of our own, filled from a helper in WindowSystem that asks for a token for this launch. On X11 it builds a startup id from x11::serverTime() and the application's name, taken as the completeBaseName of the .desktop file. On Wayland Qt 6.4 gives no public way to request a token, so the helper returns nothing there.

Each variable is set on the context when we have a value and explicitly unset when we don't. Unsetting matters: it is what keeps the spent inherited token from leaking through. The test launches a .desktop entry that copies /proc/self/environ. It checks that XDG_ACTIVATION_TOKEN is absent. On X11 it checks that DESKTOP_STARTUP_ID starts with "pelu-", contains "-recorder-", and has a time no earlier than the server time read before the launch. Off X11 that variable must be absent.